When a silent install is given a folder through /D= that contains "." or ".." segments or forward slashes, such as "C:\Games\x\..\Kavomi", the text is stored exactly as typed. The folder page's check then judges that text, and the product folder is built from it. The wanted behaviour: a path that starts at a drive root is resolved to its full form before it is checked and used. Relative paths, UNC paths and drive-relative paths like "C:Games" must not be made absolute under whatever the current folder happens to be.

Today RunUnattended passes *switches.baseFolder straight to context.SetBaseFolder on a fresh install. A script that writes "C:\Games\x\..\Other Games" or "C:/Games/My Games" therefore gets the raw string checked and joined into the product folder. I will normalise the value first, and only when it clearly starts at a drive root: an ASCII letter, a colon, then a backslash or a forward slash. For those I call GetFullPathNameW, which folds "." and "..", turns "/" into "\", and clamps "C:\..\.." to "C:\". I don't normalise every input, because GetFullPathNameW would quietly anchor "relative\..\folder", "..\Games" or "C:Games" to the process's current directory, and the folder check should refuse those as written. UNC paths are also left as they are. If the call fails or the buffer is too small, I return the input unchanged so the check still judges what the user gave. A trailing separator stays: "…\Kavomi\.\" becomes "…\Kavomi\".

I'll declare the function in the header and update the doc comment to say /D= goes through it. A table test should pin each case, including the ones that must stay untouched. The existing download-failure test should pass a path with "x\..\" and still expect the product folder under "Other Games\Zorvex\". That shows the resolved form is what actually gets used.